When a copy fails because of the disk, the report shows the raw system error text, such as the platform's wording for "no space left on device". Users cannot easily tell that the results disk is full, was removed, or is read-only, which is the real reason their copies were not written. Separately, stopping a run while a copy is being filled into its claimed name can take a long time. Such a copy is also reported as a save failure, not as stopped. The report should name disk problems in plain words. A run stopped mid-write should end promptly and mark that file as stopped, with no copy kept.

Today seven failure paths in publishCopy pass Platform::errorText(error) into because(). This covers an unopened copy, a failed claim, a failed sync, a failed rename over the claim, a failed fill, and the final rename outcomes. A disk that filled up, vanished or turned read-only therefore shows only the bare system string. The shared reason code now has systemWords(error). It asks Platform::diskStateOf what kind of disk trouble the error means and returns the plain sentence for Full, Gone or ReadOnly. For anything else it falls back to errorText. So in this file I swap errorText for systemWords at each call site and keep the Reason codes as they are. The other callers (run folder creation, admission, sliced reads) make the same swap, so the wording stays consistent across the report.

The second issue is the fill branch. It is used when the file system will not rename over a file, so the claim takes the bytes instead. claim->fill copies info.size bytes and today has no way to notice a stop. On a big file the run has to wait for the whole copy. The engine now has a stop grace timer that cuts a stop short, and the gate exposes cut(). I pass gate.cut() into fill so it can give up early.

When fill fails, I check gate.cut() again. If the gate was not cut, this is a real write failure and reports NotSavedToDisk with systemWords. If it was cut, I build the failure with Reason::StoppedWhileWriting and override its kind to FileOutcome::Kind::Stopped. That matches how not-started files now count as Stopped in the report. I considered reusing RunStopped, but that reason belongs to the earlier check before sync. This case is different: bytes were partly written and the text needs to say no copy was kept. What happens to the half-filled claim when fill stops early still needs a look, so that nothing partial stays under the final name. I write to the outer publication variable here rather than just returning failWith, because the kind has to change first.

Tests should cover these cases. An ENOSPC-style error on sync, rename or fill should yield "the disk is full" inside the reason. A read-only or removed disk should map the same way. An ordinary error should still show errorText. On the fill path, tripping the cut during a fill should give kind Stopped with the stopped-while-writing text. A fill failure without a cut should still be a Failed save. Success paths should be unchanged.